The query class, which should be a plain value describing a search, reaches into the database and storage error types to load itself. Reading a stored query belongs with the storage layer, so the query module can be built and tested without any storage code.

Today `CTrawlexQuery::LoadQuery` clears the object and fills it from several storage tables. It fills the name from the main-query table, the engines from the search-engine table, and the filters, keywords and groups from the definition tables. On a missing name or a missing content row it throws `CDaoException` with code 3021 and "No current record.". This is why the header forward-declares `CTrawlexDatabase` and the source includes four store headers. It ties a value type to the persistence layer. I will take `LoadQuery`, its error helper and those includes out of the query class. The loading logic then lives on the store side, probably near the stored-query definition that the main frame now includes. Every caller of `LoadQuery` has to move to that path, and I still need to look for them.

I will also drop the explicitly defaulted members, including the virtual destructor, so the class becomes a simple copyable value with a defaulted `operator==`. Before I do, I still need to confirm that nothing derives from it or deletes it through a base pointer.

The tests should check that the moved loader behaves exactly as it does now:
- A missing query, filter row or keyword row throws code 3021.
- Engines with a null name are skipped.
- Group members keep their key order.

Another test should check that the query header compiles without the store.